When a callsign is picked from an imported call list whose entry carries only a four-character square (such as IO91), accepting the offered locator and pressing Ctrl+Enter does not handle the short square properly. The contest log wants a full six-character locator. What should happen instead: the save is held back, focus moves to the locator field with the cursor just after the square, and the hint bar tells the operator that the last two letters are missing. Once they type them, the hint clears and Ctrl+Enter saves the contact with the full locator.

A call list import can attach a square of only four characters to a callsign. With "G4XYZ" mapped to "IO91", typing the call fills the locator edit with "IO91" and marks the locator as offered. The operator accepts the offer either with Enter in the locator field or with Ctrl+Space while still in the call field, and the offered state clears. From there Ctrl+Enter goes straight to the save. I still need to check whether that save stores the bare square in ContestListQTH or rejects it without a clear reason. Either way the operator gets no pointer to what is missing.

The cause is that accepting an offer treats the imported value as final, even though a square is only the first half of a contest locator. I can see two other fixes. One is to pad the square with default subsquare letters, but that invents a position the station never gave. The other is to refuse to offer squares at all, but that throws away useful data. Holding the save keeps what the list knows and asks the operator only for the missing part.

So on Ctrl+Enter, if the accepted locator is just a square, I leave ContestList untouched, move focus to locatorEdit, and put the cursor at position 4 so the next keystrokes append. I also post a status message in the log view's hint bar. Keying it, probably as "squareLocator", lets me clear that one entry as soon as the text becomes a complete locator. The clearing has to happen on edit, not only on the next save attempt, so the hint does not linger after "WM" is typed.

This needs the test to reach the hint bar. That probably means a hintBar() accessor on LogView, and logView() on the main window if it does not exist yet, plus the matching includes. Both accept paths have to end in the same state: the Ctrl+Space route starts with focus in the call field, so the focus move must not assume the locator field already has it. A locator typed by hand, not taken from an offer, is a separate case I need to look at before deciding whether the same hold applies to it.

The test is data-driven over the two accept paths. For each, it checks that:
- the offer clears on acceptance;
- the first Ctrl+Enter leaves the ContestList count at 0;
- locatorEdit has focus, still reads "IO91", and has its cursor at 4;
- the "squareLocator" status is non-empty;
- typing "WM" empties that status;
- a second Ctrl+Enter stores exactly "IO91WM".